The automatic marking commands (quick, pack, complete and one-set) first clear away the pieces the user has parked beyond the end of the cloth, then run the nester. When a run comes to nothing, the marker is not left as the user had it: the parked pieces are gone, and the panel's figures and the per-piece placed and parked counts no longer match. A command that achieves nothing should leave the marker, its figures and the user's undo history exactly as they were, so that hand work is never silently lost.

Each command calls CleanDirtyPiece before RunNester, which removes the parked pieces. RunNester only takes its "before" layout at the start, through SavedLayout, which writes the whole marker with mark.Save into a CMemFile. By then the parked pieces are already gone, so whatever the failure path restores from that string (that branch still needs a look) cannot bring them back. The layout has to be captured before the cleanup, and in a form that can be put back without a full file load.

The undo stack already has the right form. SaveUndo writes a length-prefixed block of the placements and the cuts, and Restore rebuilds them, after which AfterRestore builds the instances and contours afresh. I will move the writing into a static Snapshot that fills a string and returns false if the CMemFile fails. SaveUndo will call it and swap the string into m_items[m_top], keeping its present rule of stepping m_top back on failure. I will also add a static Restore that takes a block, with the existing member Restore passing the top item, or an empty string when the stack is empty or the slot is unused. COneMark then gains KeepLayout and PutBackLayout over these two. PutBackLayout goes through the same restore path as Undo but pushes no step, so the user's history stays untouched.

On the window side, LayoutOf replaces SavedLayout and returns an empty string when no snapshot can be made. Quick, pack, complete and one-set each take it before CleanDirtyPiece and pass it to a new RunNester overload. The old signature keeps working by taking the layout itself. In CompleteMark the cleanup has to move after the mark is fetched. Restoring an empty block leaves no placements at all, so the failure path must not put back an empty "found". I still need to check that guard in RunNester, and the MemFile include can go.

For the test, I lay one piece that settles and one that parks, each as its own undo step, run each command with a nester that comes to nothing, and compare the layout, the figures and the placed and parked counts per target. Then one Undo should reach the previous hand step, and Redo should come back.